The brightness-key watcher uses the X server's XKB extension only to learn the keyboard's configured repeat delay and rate, so that a held XF86MonBrightnessUp/Down key repeats at that pace. This adds an extra X extension dependency. It also needs a macro workaround, because xcb's XKB header uses a C++ keyword as a field name. I want that dependency gone. Held keys should still repeat only when the server would repeat them: global auto-repeat on, and the per-key setting on. They should repeat at the server's default pace of 0.66 s delay and 0.04 s interval.

Today `start()` does two XKB steps after it finds the XInput2 opcode. It looks up the XKB extension data on the connection. If the extension is present, it sends `xcb_xkb_use_extension` and records the outcome in `hasXkb_`. Later, on each brightness keypress, `repeatTiming(keycode)` sends two requests in parallel: `xcb_get_keyboard_control`, and `xcb_xkb_get_controls` when `hasXkb_` is set. It then pumps the stream. It returns nothing when global auto-repeat is off, or when the key's bit in `auto_repeats` is clear. Otherwise it returns a `RepeatTiming`. That timing starts from `repeatDelaySeconds` and `repeatIntervalSeconds`, and is overridden by XKB's `repeatDelay`/`repeatInterval` in milliseconds when `repeatInterval` is positive. `handle()` then schedules the first repeat after `timing->delay` and the following ones every `timing->interval`.

All of the XKB handling exists to honour `xset r rate`. Its cost is the include wrapped in `#define explicit explicit_`, the extension handshake, a second request per press, and the `hasXkb_` state. The core protocol cannot report the rate. So dropping XKB leaves only the on/off answer plus the fixed defaults, which the code already uses on servers without XKB.

I'll replace `repeatTiming` with a plain `bool repeats(keycode)`. Keeping the struct and optional with only constant values would be dead weight. `repeats` does a single `get_keyboard_control` round trip, still calls `stream_->pump()` afterwards, and returns true only when the reply exists, `global_auto_repeat` is `XCB_AUTO_REPEAT_MODE_ON`, and the key's bit is set. This is the same test as today's early return, inverted. A missing reply still means no repeat.

In `handle()` the scheduling stays the same apart from the source of the numbers. `scheduler_.after(repeatDelaySeconds, ...)` installs `scheduler_.every(repeatIntervalSeconds, ...)` into `repeatTask_` before it delivers. That order matters, because a listener that stops the keys during the first delivery must also cancel the periodic task. The lambda no longer captures an interval, and `heldKeycode_` is still set only for repeating keys. The `explicit` macro dance and the `xcb/xkb.h` include go away. `start()` simply moves the stream in and installs the listener once the opcode is known.

Other pieces have to follow. In the header, the `RepeatTiming` struct, the `repeatTiming` declaration and `hasXkb_` go away. The class comment should stop promising the keyboard's own delay and rate, and the constants' comment should drop "for a server that cannot say". The test `AHeldKeyRepeatsAtTheKeyboardsOwnRate` sets `xset r rate 200 10` and checks 200 ms and 100 ms steps with a `ManualScheduler`. It describes behaviour that no longer exists, so it goes, along with its `ManualScheduler` include if nothing else in that test file uses it. The build probably links xcb-xkb for this class alone. That link and any package requirement still need a look, and should be removed if nothing else uses XKB.

For testing, `AHeldKeyRepeatsUntilItIsReleased` stays and still covers repeat-then-release, including switching from up to down. The behaviour worth pinning is the on/off gate: with `xset r off`, or with that key's repeat disabled, a held key reports exactly once. A test could also pin that a `ManualScheduler` sees the first repeat at `repeatDelaySeconds` and further ones every `repeatIntervalSeconds`, whatever `xset r rate` says. I'd add that only if it doesn't make the suite more fragile.